Controls in the widget layer cannot take files dragged from a file manager. An application built on it cannot let users drop files onto a form's list box, edit or other control to open or add them. Each control should be able to opt in to dropped files and report the local file paths through an event. Other drags, such as plain text onto an edit, should keep working as before. The paths a user drops should never be pasted into an edit's text, and the file manager must never be told to move (and so delete) its files.

Today TControl::HandleEvent only looks at mouse move, press and release. It maps the point from the child it arrived on into the widget's coordinates with mapTo, then dispatches OnMouseMove, OnMouseDown or OnMouseUp. Drag and drop events fall through untouched, so Qt's own handling applies. By default a widget does not accept drops, and a QLineEdit inserts dropped URLs as text. So what is missing is an opt-in property plus a real event carrying the file list.

The awkward part is where Qt delivers the drop. A list box is a scroll area and gets it on its viewport. A spin edit gets it on its inner line edit. Calling setAcceptDrops on widget_ alone is not enough. WatchChild already installs the hook on such children, so I will keep them in a watched_ vector and let SetDragAcceptFiles flip acceptDrops on widget_ and every watched child. WatchChild also sets the current value, so children added later match. If widget_ is already null because Qt freed it, the setter only stores the flag.

In HandleEvent I handle DragEnter, DragMove and Drop only when dragAcceptFiles_ is on. I pull the local-file URLs out of the mime data and skip web addresses. Paths are converted with QFile::encodeName so callers get the file system's spelling as std::string. If no local files remain I return false, and the widget's own handling proceeds, so text drags onto an edit still work. Otherwise I set the drop action to copy, when copy is among the possible actions, and accept. On Drop I dispatch OnDropFiles, then return true to swallow the event so the edit never inserts the path. Enter and move must be accepted too, or Qt never delivers the drop. Because all three events share one cast to QDropEvent, which both drag classes derive from, a single branch covers them.

While I am in HandleEvent I want the coordinate mapping to be overridable. An image control is about to become scrollable, and it will need to shift points by its scroll offset and perhaps ignore clicks that land on scroll bars. So I move the mapTo logic into a virtual MapMousePoint(source, button, x, y). It returns false to suppress the report, and button tells a press or release apart from a move. The base version keeps today's behaviour and always returns true. The handlers then use the plain x and y ints.

A test driver command should simulate the drag. It should pick the same target Qt would: the line edit for an edit control, the viewport for a scroll area. Then it sends enter, move and drop. The test should pin down that enter is refused while the property is off and accepted when it is on. It should check that OnDropFiles receives every path in order, that an edit's text stays unchanged after a drop, and that a copy-plus-move offer is answered with copy. Mouse coordinates on watched children should still come out in control space.

Outside this file, the header needs the getter and setter, the OnDropFiles member of type TDropFilesEvent, the virtual declaration and the new private fields. The event type itself must be declared wherever the other event typedefs live.